The interleaved scalar rounds only advance two or three MD5 messages at once. On CPUs where a fourth interleaved lane would still be cheaper per message than the vector kernels or the scalar engine, that option is missing. I want a four-message interleaved engine that the lane planner can measure and choose, and the per-lane equivalence test should cover it like the others.

The test EachLaneAsTheScalarEngine loops over pairs of kernel and width, today md5_interleaved_2 and md5_interleaved_3. For each, it fills every lane up to kMaxLanes with random state and feeds lanes from a random storage buffer. It checks that each lane within the width matches the scalar engine and that lanes past the width stay untouched. Both the buffer and the expected array are sized for three lanes: storage is 3 * 64 * 9 + 5 bytes and expected is [3][4]. With md5_interleaved_4 now declared next to the others, the test has to grow to four. Storage becomes 4 * 64 * 9 + 5 so four distinct lane feeds fit, and expected becomes [4][4].

It is easy to add the entry to the kernel list and forget the sizes. Then the fourth lane would read past storage or write past expected. The test should pin down that lane 3 matches the scalar engine and that lane 4 onward is left alone.

Other code has to change as well. LaneCosts needs an interleaved4 cost, which the interleaved measurement fills in. The planner test's width bound rises from 3 to 4, and the benchmark's engine context has to report the new engine too.